The simulated audio server code repeats itself in several places. The same global-scope property address helper is defined privately in more than one source file. The float32 interleaved stream format is built field by field in both the tap code and the stream object. The loop that looks up a process tap by UUID is written out separately in tap creation, aggregate-device creation and tap-mix refresh. Every copy has to be kept in step by hand, and a fix made to one can miss the others. I want one shared definition of each, with no change in behaviour.

Right now this file has its own anonymous-namespace `globalAddress` helper, and it announces tap-list and owned-object changes through it. At least two other translation units define the same helper privately. The simulated device file spells the global-scope address out inline every time it pushes a change. `tapFormatLocked` fills in an AudioStreamBasicDescription by hand: float, packed, 2 channels, 32 bits, 8 bytes per frame and per packet. `StreamObject::formatLocked` does the same job for an arbitrary channel count.

The tap lookup is the most repeated piece. `createProcessTap` walks `tapOrder_`, casts each entry to `TapObject` and compares UUIDs to reject duplicates. `refreshTapMixesLocked` walks the same list to find the tap an aggregate device points at. `createAggregateDevice` walks it again to check that a named tap exists.

For the address helper and the format builder, I'll move both into the header that already holds `PropertyChange`. Everything that announces changes includes that header. Both are `constexpr`, and each call site reduces to a single call. The format function takes the sample rate and channel count, and the tap format passes 2. With 2 channels it gives 4×2 = 8 bytes per frame and per packet, the same as the hand-written values. The other fields match as well, so the tap format doesn't change.

For the tap lookup, I'll add a locked member, `tapDescriptionLocked(uuid)`. It returns a pointer to the matching description, or null if no tap has that UUID. I considered returning an optional copy or the object ID. A pointer suits all three callers, though. The duplicate check and the existence check only need to test for null, and the mix refresh passes the description straight on to `tapMixLocked` without copying it. The pointer is only good while the model mutex is held and the tap stays in `objects_`. Every caller already holds the model mutex, so that holds.

Edge cases. In the refresh loop, an empty `tapUUID` should still give silence. I'll keep that check explicit rather than rely on no tap having an empty UUID. Otherwise an empty UUID lookup would change behaviour if some tap description somehow had an empty uuid. Iteration order over `tapOrder_` is unchanged, so the first match still wins. The old refresh loop broke at the first match. The old existence check in aggregate creation didn't stop early, but it still only returned a yes or no. In the same spirit I'll fold the two device-IO dynamic casts into one file-local helper used by `shutDown` and `deviceIO`. One ordering detail there: a plug-in device used to be matched before a simulated one in `deviceIO`. The helper tries the simulated one first. That's fine as long as nothing inherits from both classes, which is worth a quick check. The aggregate file probably no longer needs the ProcessTap include once its loop is gone, so I'll drop it.

Tests should pin the behaviour this has to keep. Creating a tap with a UUID that is already in use still returns the illegal-operation error. An aggregate that names an unknown tap still returns the bad-object error. An aggregate with no tap, or whose tap has been destroyed, gets a silent input signal. The tap and stream formats should read back with exactly the previous fields, including 8 bytes per frame for taps and 4×channels for streams. Tap creation and destruction should still notify listeners on the tap list and owned-objects properties.